The handwheels do not work yet: the handler for handwheel turns does nothing. Also, a step index read from the settings file is used as-is, so an edited or corrupt value can point outside the handwheel step table. Handwheel turns should move their assigned axes, and a bad stored step should fall back safely.

Today loadIni reads each axis's handwheel step from settings with a default of 0 and inserts the raw integer into m_lirStep. Nothing checks it against the step table, which the header gives LirStepCount = 4 entries. Any later lookup of a factor or caption by that index would then be outside the table, and those lookups count it as step 0. Rather than clamping at each use, I sanitise the value at the one point where it enters from outside, with validLirStep. The header comment says that an index outside the table counts as 0. Negative values and values of LirStepCount or above both fall back to step 0. Valid stored indices pass through unchanged.

The empty onLirChanged(int, int) definition here has to go. The slot stays declared in the header, so its real body, along with the per-axis lirChanged handlers, probably lives in another file now. I still need to confirm it is defined exactly once so the build links. A test should store out-of-range step values and check that loading yields 0, while in-range values are kept.